Problem reports misbehave once they leave plain ASCII or meet an awkward server.

- A name, synopsis or description typed in a non-UTF-8 terminal is accepted and reaches support as garbage.
- Accented or CJK text is probably sent without being labelled or encoded properly.
- A report with no problem type gets a subject that starts with ": ".
- A failed send still ends its status with "Finish".
- A server that drips one byte at a time never times out.
- A silent, hung-up or garbage-spewing server is reported poorly, and its raw control bytes can reach the terminal.

Reports should read back exactly as typed, and failures should end on a clear status.

Today `CheckProblemReport` only trims each field and rejects the empty ones. Any byte sequence gets through, yet the mail claims to be text. `ReportSubject` glues `m_strProblemType`, ": " and the synopsis together without looking at them, so a report with no type is titled ": Crash on start". On the sending side, the status list after a failure is the connect line, the error and then "Finish". The timeout message reads "no answer from the server within 1 s", because the "Timeout" setting bounds each silent wait rather than the whole reply.

The encoding fix comes in two halves.

First, the form refuses text that is not UTF-8. It checks every field, in the order Name, E-mail, Synopsis, Description, How to repeat. The message names the control, for example `The text of "Name" is not UTF-8`, so the user knows where to look. I put this after the emptiness checks so the existing order of messages stays as it is. Validating through `ConvertEncoding` from UTF-8 to UTF-8 reuses the platform conversion instead of hand-rolling a decoder. A lone trailing 0xC3 or a Latin-1 é must fail. A real é or ☃ must pass.

Second, the message itself has to be honest.
- Header text beyond ASCII becomes `=?UTF-8?B?…?=` encoded words. Each word is kept short and never splits a character, so every header line stays 7-bit.
- The body is labelled `charset=UTF-8` when it needs it.
- The transfer encoding depends on what the server offers. With 8BITMIME the body goes as 8bit and MAIL FROM carries BODY=8BITMIME. Without it the body goes as quoted-printable.
- Quoted-printable must escape "=" and the high bytes, escape a blank before a line end, and soft-break lines.
- Dot-stuffing has to survive both encodings.

I would rather use quoted-printable than base64 for the fallback, because a mostly ASCII report stays readable on the wire.

For the test, I check the mail with Python's email package rather than comparing raw bytes. It proves that subject, both display names, body, transfer encoding and charset decode back to what was typed, and it doesn't tie the test to one legal folding. The aiosmtpd sink needs a mode that refuses EHLO so I can exercise the non-8BITMIME path. It also has to record the MAIL FROM options, so the test can see BODY=8BITMIME. The test's expected body is `ReportBody` with CRLF turned into LF, plus one trailing newline.

The timeout becomes a deadline for the whole reply. A greeting trickled one byte every 1.5 s under a 2 s limit must fail with "no complete answer … received so far: 22". I'm adding a per-case `nTimeout`, defaulting to 1, to cover this. The failure cases I want pinned are:
- A server that says nothing gets the plain time-out message.
- A server that hangs up at once gets "the server closed the connection".
- A greeting that isn't an SMTP reply is rejected, and its control bytes (NUL, ESC, 0x9B) are shown escaped as \x00, \x1B, \x9B, never raw.
- After a failure, QUIT is still sent when the connection is alive, and the submitter's name and e-mail are still remembered.
- The status list ends on the error, with no trailing "Finish". The unreachable-server test changes the same way.

The subject becomes just the synopsis when no type is set. Other callers of `ReportSubject` or of the old status sequence probably need a look.